Every world scene in the benchmark runner repeats the same setup by hand. Each one makes a fresh game on a fixed seed, starts a run, reseeds because the run start reseeds from the clock, and lays the same pattern of spark bursts over the screen. The level20 world can only be built once inside its own scene. I want these shared, so that new scenes can start alike and can build level20's world several times over to heavier loads. I also want it possible to time a scene's update alone, without drawing.

Right now the level20 scene and the shockwave/shot scene each have a setup() that seeds with 20240611, creates the game, calls startRun, seeds again and sets the state to Play. Both also loop over sparkCount / 30 bursts at positions derived from i*97 % 700 and i*61 % 500. The level20 world-building (fortress, ring, swarm, four corner snakes, sparks) is private to its scene file. I'll put the start and the spark scatter in the bench header as inline helpers, with the seed as one constant. The scatter takes an optional (dx, dy) so that copies can sit apart. I'll also declare benchBuildLevel20World(copies) there and define it in the level20 scene file, outside its anonymous namespace, so that the copy count is the only thing another scene varies.

Copies need care. Each copy after the first shifts only its own new enemies, by an offset that never lands on a whole axis line with the first copy, because separation leaves those be. The fortress phase must reset, or a later copy finds it already holding. snakeLimit has to allow four snakes per copy. One copy must reproduce the old level20 scene exactly, so setup() becomes benchStartPlaying plus benchBuildLevel20World(1), and fewestEnemies is still taken after it. The header also documents that a scene without draw is timed on update alone and never touches the renderer; the runner side of that still needs a look. A test should probably check that one copy gives the same enemy count as before, and that n copies give n times as many.